Serialising a reply value throws when a string inside it is not valid UTF-8, so a handler that answers with such text fails instead of answering the page. Deciding whether a page's URL counts as the shell's local content origin is also not done in one agreed place. Replies should always reach the page, either as JSON or as a clear error. Origin classification should be shared and predictable, including for text that is not a URL.

Today `CallReply::ok` is defined inline and calls `value.dump()` directly. nlohmann's default dump throws on strings that are not valid UTF-8, so the exception escapes from whatever thread is answering, and the page's promise may never settle. I am moving `ok` out of line so it can catch that failure and turn it into a `Failure` that carries the serialiser's message. That keeps the contract that every call gets exactly one answer. For other places that need JSON text, such as event payloads, I am adding `to_json_text`, which replaces bad bytes with U+FFFD. I don't use replacement inside `ok`, because a reply that silently alters the data it returns seems worse than a visible error. The callers of `dump` elsewhere probably still need a look.

For origins, the `"zelto://localhost"` literal is only written in a comment. I am naming it `LocalOrigin` and adding `classify_origin`. It treats the same scheme and host, and paths under it, as local. Anything else is remote, with its URL serialised. Text that does not parse stays as it is and is remote, so it matches no remote grant. Tests should cover a non-UTF-8 string through `ok` giving an error reply, `to_json_text` producing U+FFFD, a path under the local origin, a look-alike host, and a non-URL input.